When an auto-sized picture box is given a picture of a different size, the displayed image is built twice: once when the box fits itself to the new size, and again right after. The redundant second pass should be skipped, while same-size pictures must still replace old drawing.

Today setPicture converts the picture into loaded. When autoSize is set, it resizes the widget and calls fitImageToClient directly, because a hidden widget gets no resize event until shown. It then always calls clear(). Going by the comment I am writing, fitting to a new size already rebuilds persistent with the new picture on it, so the unconditional clear() repeats that work. I can't simply drop clear(), though. If the size doesn't change, or autoSize is off, nothing rebuilds persistent, and the previous drawing would stay on screen.

So I record persistent.cacheKey() before the resize and call clear() only if the key is unchanged afterwards. The key changes whenever the image is reassigned or modified. This avoids adding a flag to fitImageToClient, which probably has other callers. Tests should check that a differently sized picture with autoSize shows the picture, and that a same-sized picture still wipes earlier drawing.